An INSERT of a block that draws nothing by design is reported as something the reader passed over. Examples are an empty block, a block of non-constant or invisible attribute definitions, invisible attributes or entities, or inserts of such blocks. This warns users about a loss that did not happen. A file holding only such inserts should open exactly as a file with nothing to draw does. Inserts that draw nothing because something real is lost must still be reported. That covers a kind the reader skips, a missing block, an external reference, or a constant attribute definition that other programs draw in each copy.

Today ReadDxfInsert finds the block and counts the insert's visible ATTRIBs. When the block has no records to copy and there are no visible attributes, it returns false, so the insert lands in passedOver under "INSERT". The records count does not say why a block is empty. A truly empty block, one holding only ATTDEF templates (ATTDEF is not drawn in blocks), and one whose only entity is a 3DSOLID the reader skips all look alike there. The tests for this file currently treat an empty block and a block of attribute definitions alone as bad inserts, and the ten-level nesting of blocks that hold nothing as a one-off "INSERT" loss. Both expectations need to change.

The tempting fix is to return true whenever the block has zero records, but that would hide real losses. A block of 3DSOLID, a block inserting a missing WINDOW, or one inserting an external reference would all silently read as fine. A constant ATTDEF (flag 2) is a harder case: this reader does not draw it in copies, but other programs do, so an insert of such a block loses something. I need a per-block judgement, "draws nothing as it is meant to", computed once over the block graph. ReadDxfInsert then asks blocks.drawsNothing(*b) and returns true early when that holds and there are no visible attributes.

To decide it, each record in a block either draws nothing by rule or counts as drawing or lost. A record draws nothing by rule when it is invisible by group 60, or when its kind's predicate in the kinds table says so. For ATTRIB the predicate is invisible by flag 1 of group 70 or by group 60. For ATTDEF it is invisible, or not constant. An INSERT inside a block contributes nothing only if it has no visible attributes and copies a block that itself draws nothing. A use that draws only its copies is marked onlyCopies, set for INSERT but not for DIMENSION, which draws itself without its block. A block that inserts itself, directly or around a cycle, must not keep the result undecided. I treat a block it would take back into itself as drawing nothing, which the walk over the graph can settle. Missing blocks and external references count as losses.

The attribute flags need care. An ATTRIB or ATTDEF may embed an MTEXT after group 101, with its own group 70. So the flags are the last 70 before 101, shared in one helper. visibleAttribs in the insert code currently reads every group 70 and ignores group 60. It should use the same ATTRIB predicate so that "visible attributes" means one thing everywhere. MINSERT columns and rows must not matter: repeating nothing is still nothing.

Tests should pin the split in one table, each case followed by a line to 7 so that the rest still reads and drawn is 1. No-loss cases are the empty block, defs plus invisible attribs, hidden entities, nested and self-inserting blocks, a MINSERT grid, and an insert carrying only invisible attributes. Loss cases, each passed over once as "INSERT", are a missing block, a skipped kind, a constant ATTDEF, an insert of a block holding a skipped kind, an insert of a missing block, and an insert of an external reference. A block is referenced in lowercase ("defs") to keep name matching covered.

I also want a fixture test for a whole file. Opening a file with only inserts of an empty block should give the same result, entry-line text and entity count (layer names aside) as opening an empty file, with the result Done and no entities. The nesting part of the overfill test then expects passedOver to be empty.